When the live view starts and its first frames come out corrupt, the camera gets re-initialised. The camera object is deleted and made anew. If Count, Find Cells or Autofocus is pressed while that re-initialisation is still waiting in the event queue, the work takes the old camera object and keeps using it after it is deleted, and the autofocus crashes inside the camera. This can happen under load when the button is pressed early.

Work that uses the camera should start only once the live view is streaming good frames. Until then it should wait, and then run on the new camera. If the live view gives up, the work should not start and message 48 should appear.

Today the count button, slot_start_findcells and on_BUTTON_AUTO_FOCUS_clicked go straight to takeStage and then use theApp.m_pCamera. Meanwhile the GrabThread's start-up check may already have sent signalCameraInitialize. slotCameraInitialize runs later from the queue: it calls stopCamera(true), reopens the camera and restarts the live view. That deletes the object under the running work. isLiveViewRunning only says a grab thread exists, not that its check passed. So the root cause is that nothing tells the dialog whether the check is still running, passed or failed.

I want GrabThread to publish its start-up outcome. It will be Checking, Streaming, Failed or NoCamera, and a startDecided signal fires on each change. The dialog gets isLiveViewStreaming and a waitForStreamingCamera that runs a local QEventLoop. The loop quits on startDecided, or on a new liveViewStopped signal emitted at the end of stopCamera, because a failed check leads to a stop and a fresh thread. The connections must be made before the state is read, or a change could slip in between. Polling with a timer is the other option, but it would be racier and slower. Waiting is bounded because every check ends and the restart count is limited. The function returns false on NoCamera. It shows message 48 only if a thread exists; otherwise the give-up path has already shown it and left the screen.

Stale queued signals need care. slotCameraInitialize and slotTransmissionError should act only if the current thread really failed. Otherwise a request from a thread that has since been stopped could tear down a healthy new live view. giveUpLiveView gets the stop, message 48 and leave sequence. Deleting the camera while work is running is a symptom, and the test should pin it down directly. For Count (with and without autofocus), Find Cells and Autofocus: black frames at entry, good ones after reopen, and the button pressed while the restart is pending. The test should check that the camera is never destroyed while m_bBusy or m_bAutofocusing is set, that there is exactly one restart, that no modal dialog appears, and that the count produces cells.